The CLI needs an export that covers every printer in the reports folder, not just the one printer a user names. When the folder holds no medium at all, that path should still fail with the same clear Polish "no medium" message the single-printer path gives, and not silently produce an empty result.

Today the only place that checks for an empty catalogue is SelectDevice. It throws TAppError, saying the reports folder has no medium, before it resolves the typed, remembered or fallback printer. An all-printers export never picks a device, so it would skip that check. On an empty folder it would probably loop over no devices and write an empty CSV without any message.

I'd rather not copy the throw and its Polish text into the new caller. Instead I'm pulling the check out into a small RequireMedia(media, reportsDir) and declaring it in the header next to SelectDevice, with a comment saying it throws when the folder has no medium. SelectDevice then calls it first, so its behaviour and message stay the same. The export path can call the same function, which keeps the wording in one place. A test should confirm that an empty reports folder gives this message for both the single-printer and all-printers commands.